The program name "Veltrix Professional" is typed out as its own string literal in every message box title, including the info form's contact-result box. Renaming the product or fixing a typo means hunting down each copy. All these boxes should take their title from one shared place so they never drift apart.

In TfrmInfo::Button2Click, the result of posting the contact form appears in a message box. Its title is a hard-coded QStringLiteral("Veltrix Professional"). The same literal shows up in reportError in the window utilities and in the save question in TfrmMain::closeQuery. So the product name lives in at least three separate literals. I'm switching this call to a shared kProgramName from a new programname.h header, and the other callers get the same treatment.

I'm choosing a header constant over moving the title into reportError or the message-box wrapper. This box isn't an error: it shows either "Mitteilung gesendet." or the POST error text, and it uses plain Ok with no icon. So the only piece to share is the title. The constant needs to convert to the title field exactly as the literal did, so the text the user sees doesn't change. Any test that compares the captured box title should still match.